The new Trend tab can't be saved: the save button works for the register sheets (CSV) and the phase diagram (bitmap), but on the Trend tab it does nothing. Users want to keep what the chart shows, both as a picture for reports and as the underlying numbers for further analysis. Saving should give a PNG of the chart plus a CSV of the samples currently in view under the same name.

TabExport already has one save routine per kind of tab. SaveSheetToCsv and SaveDiagramToBitmap each pick a path through ChoosePath, show the busy cursor, and call ReportFailure on errors. So I add SaveTrend in the same style and call it from SpeedButton5Click when the current page is fTrend. I use PNG rather than BMP because QCustomPlot's savePng renders the chart directly. I size the picture to the chart widget's width and height so it matches what is on screen. That needs a PngFileName helper next to BmpFileName that adds ".png" unless the name already ends in it, in any case.

The CSV path is the PNG path with its last four characters swapped for ".csv". That is only sound because PngFileName guarantees a four-character extension. ChoosePath probably asks about overwriting the PNG, but not about the companion file. So I ask separately with AskYesNo when the CSV already exists, and stop on No. If the picture fails I report it and skip the CSV. For the CSV I check open, write and flush, and report csv.errorString(). The content comes from TrendTab::VisibleCsv, so only the samples in view are written. A test should pin down the derived CSV name, including an upper-case ".PNG", and that declining the CSV overwrite writes nothing.